The fuzz harness stops as a hang whenever a grammar loops forever on some input, and the typescript and tsx grammars are among those that do. That fault lies in the grammar, not in our module, and we cannot fix it, yet it halts every fuzzing run and hides real findings. The harness should give up on such parses, skip those inputs, and keep them out of the corpus. It should still report a genuinely slow analysis as a hang, because that would be our own fault.

Today run_one picks a grammar key from the first byte, then calls parse(key, source) with no limit on how long the parse may run. It goes on to the import and other analyses only once the parse returns. When a grammar spins forever, parse never returns and libFuzzer reports a timeout. That timeout belongs to the grammar, not to the code under test. I want the parse interrupted and the input treated as uninteresting. Returning -1 from the fuzz entry tells libFuzzer not to add the input to the corpus, which stops later mutations from building on a looping seed.

I plan to use the stop hook from query/stop.hpp. I'd pass a StopCheck to the overload of parse that takes one, with a counter that counts down on each progress callback and signals stop when it reaches zero. Interrupted gets caught around the parse alone. The parser reports progress about every hundred operations, so a budget of 5000 reports is far beyond what a 4 KiB source needs in any grammar, yet a loop burns through it quickly. A wall-clock timeout would also work, but it would make fuzzing results depend on machine load, and a count stays deterministic. The counter lives on the stack of run_one and goes in through the void* context, so the callback needs no captures.

The analyses deliberately run without a budget, so a slow analysis still shows up as a hang. I should check that the parse overload taking a StopCheck exists and throws Interrupted rather than returning a partial tree. I should also check that Tree can be default-constructed and move-assigned, since it is now declared before the try block. The file header comment should say why parses get a budget and the analyses do not.